There is no printed report of a configuration. Users want to print one that shows the requests, the settings and the byte-map layout. The byte map in the report should look exactly like the one on screen, so people can compare the printed page with what they see in the application.

Right now ByteMapView holds all of its own byte-map geometry. The bit, byte, label and line sizes, the margins, the gap between areas and the colours are constants private to its source file. Its private byte_at and paint_area do the hit-testing and the drawing. A printed report cannot reuse any of this without copying the constants, and a copy would drift out of step. So I'm moving the geometry and the painting into a report-side module, using report::byte_map_size, byte_map_byte_rect, byte_map_byte_at and paint_byte_map. The view then calls into it, and the two private declarations come out of the header. I'm taking this route rather than rendering the widget into the printer, because the report has to paint onto its own page without a live widget.

Hit-testing has to stay the same. That means the area is picked from Read or Write, a byte at or past kAccessDataAreaSize returns false, and the bit is clamped to 7. request_at still needs to resolve its owner rows. I also want a Report glyph for the Print Report button. Tests should check what the document contains, its pages, that table headers repeat, an empty configuration, and the button.